The console terminal tests leave their scratch files behind. Every run writes logs, captured output, scripted key input and frame statistics into the shared test temporary directory under names built from the process id and a counter, and nothing ever deletes them. Over repeated runs, or on a shared CI machine, these files pile up. I want each of these tests to get its own scratch location that is cleaned up when the test ends, however it ends, so the suite leaves nothing behind. The tests should otherwise keep checking exactly what they check now.

Right now the file has a small TempPath helper. It concatenates testing::TempDir(), a "console_" prefix, the pid, a static counter and a given name. The pid and counter keep names from colliding across tests and processes, but that is all the helper does. It creates no directory of its own and removes nothing. Five tests use it: AFailedWriteToTheTerminalEndsTheRun and AnAbsurdTerminalSizeIsServedWithinBounds for a log, ScriptedInputIsDecodedTheSameWay for a key file, RedirectedOutputGetsPlainBytes for captured stdout, and OneWritePerFrameAndNothingForAnUnchangedRedraw for a stats file. Each of those files outlives its test.

Rather than adding cleanup calls to each test, which an early ASSERT return would skip, I'll use a scoped temporary directory that removes itself in its destructor. The file-time tests already work from a per-fixture directory (they call dir_.Path()), so the project probably has this facility as TestSupport::TempDir in "TempDir.h". I'll check that it offers a way to join a name onto its path that yields a std::string. Using that facility drops the hand-made uniqueness scheme, because each directory is unique by construction. It also drops the helper and this file's use of getpid for naming. I still need to check whether getpid or unistd.h is needed elsewhere in the file before touching any includes.

Lifetime is the edge case that matters. The directory has to outlive anything that writes into it. In the Session-based tests the probe child writes the log or the stats file, so the TempDir must be declared before the Session. Locals are destroyed in reverse order, so the session then ends before the directory is removed. In the absurd-size test the directory should likewise come before the pseudo-terminal master is opened. In the scripted-input test the ofstream temporary writes the keys file and closes it at the end of its statement, well inside the directory's lifetime. The directory object can be const in each test, since it is only read.

Another point is that the log and stats paths reach the child inside probe steps such as "log " + log and "stats " + stats. The step parser probably splits on spaces, so the directory's path must not contain one. The old path was rooted in testing::TempDir() too, so I'd expect the same root, but it still needs a look.

No new assertion is needed. The tests should pass unchanged, reading back the same files through the new paths. The real check is that after a run no console_ files remain in the temporary directory, and that a test failing midway still leaves its directory removed. That failure path is the one a per-test cleanup call would have missed.